When a key-data file is replaced by junk (a binary or corrupted file where text is expected), the reader mostly says nothing. Lines that do not split are skipped silently. A binary line that happens to split can become part of a record, or run on as a continuation of the previous one. The user gets no sign that the file is bad. Every line that is not text should instead be counted and reported as a dropped record, through the same per-file report as other faults, so a broken data file is visible. Ordinary text files must read exactly as before.

Today `next_split_line` reads lines, splits them, and silently continues past any line with fewer than two parts. `read_key_data` drops a line only when it splits but is not a clean "KEY: value" pair, and reports it as a malformed line. `read_continuation` accepts any line that splits at commas as more values for the current record. Nothing checks whether the bytes are text at all. A junk file therefore mostly vanishes without notice, and the odd binary line that contains a colon or comma gets through as data.

I'll use `is_text_line`, which accepts well-formed UTF-8 with no control byte other than tab and carriage return. I'll route failures through `drop_key_data_record` so they are counted in the `key_data_file_scope` alive on this thread, or printed on their own when there is none. A small `drop_line_not_text` helper keeps the wording and the 200-byte cut in one place. I could check inside `read_line` for every caller. Instead I'll give `next_split_line` a defaulted `count_junk` flag so that only the key-data readers opt in and other callers keep their behaviour. Rejecting the whole file at the first bad byte would hide how much of the file is junk, so I'll count line by line.

There are three places where a non-text line can surface. A line skipped for having fewer than two parts is dropped and counted only when it is not text, so blank lines and stray text stay silent. In `read_key_data`, a split line that is not text falls through to the existing malformed-line drop. In `read_continuation`, a returned line that is not text is dropped and ends the continuation; that line is consumed, not re-read as a key. One thing needs a look: the check runs on `p.line` with `p.length`, so that span must exclude the trailing newline. Otherwise every line would fail.

The other readers get the same treatment: the key-value group parser, the ref-angles table, and the small-object models, which now report malformed records. A test should check three things. A file with a binary line among good records keeps the good records and counts the junk line once. Junk right after a continuation line ends that record's values. A plain text file with tabs, CRs and non-ASCII UTF-8 reports nothing.